The idle-CPU measurement tool prints its summary line ("idle with the port open: … s CPU in … s = …% of one core") with the decimal separator of whatever locale Qt hands to the C library. Under a German desktop session the numbers come out with commas. The output should always use a point, so it reads and parses the same on every machine.

Right now the tool times an idle run under QApplication::exec() and prints CPU seconds, wall seconds and the percentage with printf's "%.3f", "%.1f" and "%.2f". Qt passes the user's locale to the C library, so printf takes that locale's decimal separator and writes "0,123" under de_DE. The same cause leads format_number in the model to stop using snprintf in favour of std::to_chars. Resetting LC_NUMERIC before printing would also work, but it touches global state that Qt set on purpose.

So I add a small helper, fixed(value, digits), that calls std::to_chars with chars_format::fixed and the precision requested. to_chars never reads the locale and always writes ".". It builds a std::string from the buffer start to the returned ptr. A 32-byte buffer is ample for these magnitudes. The printf call keeps the same wording and switches to %s with .c_str(). I need <charconv>. This is a measurement tool, not a test, so a check can just run it under a German locale and confirm the line shows points.